Dropping files onto the main window does not reliably fill in the source and destination fields. Only the handler behind the drop area has test coverage, so a real drag from a file manager may not be accepted at all. Users should be able to drop one or more files anywhere on the window. The first file becomes the source, and the destination is derived from it as the `_cc.wav` name. Conversion failures also need pinning down: an input that isn't a usable WAV, or one with an unsupported bit depth, should show its error message, leave no output file behind, and leave the window usable.

Today the drop test calls `KAddDrop1DropFiles` directly with a list of paths. That handler puts the first path into `Edit1` and a `_cc.wav` variant of it into `Edit2`. Nothing checks that the window accepts a drag or turns the drop's URLs into those paths. A drag that the window never accepts never reaches the handler, so the feature can be broken even though this test passes. I need to confirm the window enables drops and handles the drag-enter and drop events.

I want the window's drag-enter handling to accept when the mime data carries URLs. The drop handling should turn the URLs into local file paths and pass them to the existing `KAddDrop1DropFiles`, not copy its field-filling logic. That keeps one place deciding the source and the derived destination. The derivation has to cope with a non-WAV source: dropping `/b/first.mp3` should still give `/b/first_cc.wav`. Non-local URLs probably shouldn't produce empty entries, and an empty URL list shouldn't clear the fields. I'll check how the handler treats those cases.

The test should send a real `QDragEnterEvent` and then a `QDropEvent` to the form through `QApplication::sendEvent`. It needs mime data holding two local-file URLs. It should assert that the enter event is accepted and that both line edits end up with the first file and its derived name. The existing direct call to `KAddDrop1DropFiles` stays in the same test after the event path, so both entry points are covered. The drop event takes a `QPointF` position, which needs checking against the Qt version in use.

In the failure test, I also want to cover two more bad inputs. One is a 200-byte file of filler bytes named `text.wav`. The other is a valid header with 24 bits per sample. The test should expect three error boxes in order. The garbage file should give the same "ステレオではありません." message as the earlier case. The 24-bit file gives "対応していない量子化ビット数です.". After both, `out.wav` must not exist, and `Button1` and the form must be enabled again. If the job opens the output before validating the input, I'll have to move validation earlier or delete the partial file on failure.